The working-folder settings page shows all of its visible text in hard-coded Japanese: the two location radio buttons, the browse button, the label for the standard location and the guide sentence at the top. None of it can be translated, so a user running the application in another language still sees Japanese on this page. Every user-facing string on the page should go through the application's normal translation mechanism, the same way the other dialogs and widgets are being converted, so that translators can supply other languages.

Today `WorkingFolderSettingsPage` builds its widgets with `QStringLiteral` for every caption. That is the guide label, the "標準の格納場所に作成する" and "格納場所を指定する" radio buttons, the "参照" button and the "標準の格納場所：" label in the grid. `QStringLiteral` is a compile-time literal, so nothing reaches the translation catalog and nothing can be swapped at runtime. The other dialogs converted alongside this page, such as ReplaceFileDialog, NewPasswordDialog and AdministratorPasswordDialog, use a shared `WindowText` helper from views/common, which takes a UTF-8 literal and probably resolves it under a common "Window" context. An optional second argument acts as a disambiguation comment.

I'll include that header and wrap each visible caption in `WindowText`. I'm choosing this over calling `tr()` on the class. `tr()` would file the strings under a per-class context, which splits identical text such as common button labels across many contexts. One shared context lets a single translation cover them. The object names passed to `setObjectName` stay `QStringLiteral`. They are identifiers that tests and lookups depend on, and translating them would break those. None of these strings seems ambiguous enough to need a disambiguation comment.

If the helper returns the source text when no translator is loaded, which it probably does, behaviour under the default Japanese setup should not change. Existing tests that find widgets by object name should keep passing. A test should check that with no translation installed, the radio buttons, browse button and labels still show the same Japanese text as before. If the project runs lupdate checks, it should also confirm that these strings appear in the "Window" context.